The pack command collects the files it packs with std::filesystem, and this is the only place in the tool that still depends on it. Collecting should use the library's own folder and path routines instead. The behaviour must stay the same: every regular file below the folder, sorted. A link to a file counts as that file. Folders reached through links are not entered, and nothing that is not a file is packed.

Today CommandPack makes the folder absolute and lexically normal with std::filesystem. It checks is_directory, walks recursive_directory_iterator keeping entries where is_regular_file holds, and sorts the result. That iterator does not follow directory links by default, and is_regular_file follows a link to its target. So a link to a file is packed, a folder link is skipped, and a dangling link or a fifo is dropped. I want to keep those semantics. I put a ListFilesBelow next to ListFolder, which already classifies entries as Directory, Regular or Link without following them. It recurses only into real Directory entries, keeps Regular ones, and for Link entries asks GetFileStatus whether the target is a regular file. A dangling link fails that check and is dropped. At the end it sorts bytewise, so the order matches the old sort. Any unreadable folder raises EInOutError from ListFolder.

The command then uses AbsolutePath and DirectoryExists in place of fs::absolute and is_directory. Its own package path must normalise the same way, so the erase still matches when the package sits inside the folder it packs. A test should cover the sorted names, a file link, a folder link, a dangling link, a fifo, a long-form path with ".." and a trailing ".", repacking into the same folder, and the error for a path that is a file, is missing, or is empty.